The sort-mark colour used for grid column titles is reached only through the main window class, so the search tests depend on Tfrm_Main just to check a header colour. The colour should come from a shared grid-appearance helper that tests and other forms can use without going through the main window.

Right now failedOpenKeepsTheList checks whether the "K_vo_New" title of frm_Main->dbgr_Sverlo carries the sort mark as sortMarkKept says, by comparing against Tfrm_Main::sortMarkColor(). That ties the test to a static on the main form. The colour is really a property of how grids look, not of the main window. The plan elsewhere is to move it into a GridLook unit, so the test has to follow: include GridLook.h and compare against GridLook::sortMarkColor().

I'm not keeping a forwarding static on Tfrm_Main. It would leave two places to ask for the same colour, and they could drift apart. Other call sites of Tfrm_Main::sortMarkColor() in the project still need a look so none are left pointing at the old name. What the assertion checks stays the same: after the failed open, the command text, the sorted Kod column, the current record and whether the sort mark was present must all match what they were before.